The headless runner can't stop at a breakpoint, so a scripted run can't show where the code went. When a debugger breakpoint is hit, the run should end there and report the stop and the instruction at that point. A run that hits no breakpoint should say so.

Today runScript starts the calculator's thread and ticks every 50 ms while it plays the script. It leaves its loop only when calculator.loopEnd() is true or endEarly is set, and then it stops the calculator, taking at most 4000 ms. It never checks the debugger. A breakpoint can stop the emulation, but the script loop keeps ticking until the time limit. The caller then learns nothing about why or where it halted. So I'll add a third exit condition on calculator.stoppedForDebugger(). After the loop, while the debug session still holds the stop, I'll copy its stopText() and stateLine() into RunResult. That way the caller can print them after calculator.stop() has run.

I'm carrying strings in the result rather than handing the caller the DebugSession. That keeps RunResult self-contained. It also matches how pc, sp and bank are already passed back. The header comment needs updating too. In main, the debugger has to be set up before the run: symbols, --break addresses and the trace. The "went to sleep" message should not print after a debugger stop, because that message would mislead. A test should check that a run with a reachable breakpoint ends early with stoppedForDebugger set and a non-empty stopText. It should also check that a run whose breakpoint is never reached reports that no breakpoint was hit.